The active accounting month is read straight from ParametroCont by separate hand-written queries in several places: the entries window, the prior-balance lookup, month closing, the executions listing and the cash-count check. They treat a missing parameter row in slightly different ways. The period should be read one consistent way everywhere, so all these places agree on what counts as no configured period.

Today frmPartida::CargaPartidasPeriodo runs its own select on MesActivoInicio and MesActivoFin. When the recordset is at EOF it falls back to invalid QDates, and then it shows kSinPeriodo if either date is invalid. SaldoAnterior tests isBOF and isEOF together. GrabarCierre and CargaEjecuciones test isEOF. The cash-count code has its own LeePeriodo that does the same thing yet again. I want one shared reader in the shell layer, declared in its own header, that returns an optional holding inicio and fin and is empty when there is no row. Each caller then keeps only its own policy. In this window a missing row and invalid dates both still end in listaVacia plus kSinPeriodo. The query then binds mes->inicio and mes->fin.

The reader must not check whether the dates are valid itself. The callers want different messages for "no parameters" and "no period", and GrabarCierre only cares about inicio. The cash-count code assigns the result to std::optional<Periodo>, so Periodo probably has to become that same type or alias it; that still needs a look. Tests should cover an empty ParametroCont giving nullopt, and NULL dates giving a present value with invalid dates. They should also check that this window shows kSinPeriodo in both cases.